Read-only text fields, such as a result box or a line edit marked read-only, are reported to screen readers and voice tools as editable, and those tools can get an editing interface for them. A user may try to type into a field that will not change, or dictate into it. Read-only line edits, plain text edits and rich text edits should be reported as not editable, with no editing interface offered.

The wrapper's state() passes Qt's state through, and it only adjusts focused for tabs. Qt marks every text field editable, whatever its read-only flag. Likewise, interface_cast hands out our own QAccessibleEditableTextInterface whenever Qt's interface has one. So a read-only QLineEdit, QPlainTextEdit or QTextEdit looks editable to assistive tools, and the insert and replace paths stay reachable. I'll add a private isReadOnlyField() helper that checks control_ against the same three classes isTextField() already knows and returns each one's isReadOnly(). state() then clears editable for such a field, and the EditableTextInterface cast returns nullptr. Fixing both keeps what a tool reads and what it can call in agreement. Clearing only the flag would still leave the editing calls working.

When control_ is null or not a text field, the helper returns false, so other controls behave as before. The flag is read on every call, so toggling setReadOnly at runtime is reflected. A test should make each of the three widgets read-only and check that state().editable is false and the cast gives null, then flip each back and confirm both return.